Two things go wrong in the browser view of a running program. When the program shows one dialog and then another that looks the same, the page has no reliable way to know a new dialog has arrived. It may keep showing the old one or skip answering the new one. Also, the toolkit pictures the page requests are read from the GUI resources on the web server's own threads while the program is running. That is not a sound way to share them. The page should be able to tell any two dialogs apart, and icons should be served without touching toolkit state from other threads.

Today `askPage` stores the dialog JSON in `session.dialog`, clears any old answer and publishes. `publish` copies `dialog` into the state the page polls, and a null dialog means there is none. If two dialogs in a row have equal JSON, for example the same message box raised twice, the published state looks unchanged. The page then probably cannot see that a fresh question is waiting. I'll add a counter, `dialogSerial`, to `Session` and increment it under the mutex each time `askPage` sets a dialog. `publish` will emit it next to `dialog`. The page code still needs a look so that it keys on the serial rather than on the dialog contents. It should probably also ignore an answer for an older serial.

The `/image.bmp` handler calls `resGetImage(vgGetGuiResource(), id)` on each request from httplib's worker threads. It uses a function-static mutex and a comment that says the pictures never change. That mutex only orders the handlers against each other. It does nothing against the program's own thread using the toolkit resources. Rather than try to lock the toolkit, I'll build the BMPs once in `serve`, which runs on the program's thread. I'll convert a fixed set of ids and capture the resulting map by value in the lambda. After that, the handlers only read an immutable map, so no lock is needed.

The cost is that only the listed ids are served: 21 through 30, 33 and 551. The page and any markup that asks for other ids need checking, because those requests will now return 404. Building the files up front keeps the same validity checks as before: a null image, or a non-positive width or height, or either dimension above 1024, is skipped. Such an id then returns 404, which matches today's behaviour. A missing or unparsable `id` parameter still gets a 404.

Tests should cover two things. Two identical dialogs in a row must publish different `dialogSerial` values. Every listed icon must come back as `image/bmp` with the same bytes as before, and an unlisted or missing id must return 404.